Several statements in the toolbar code are wrapped in ways that don't match the project's formatting style. The static display lookup in GdkLockState runs past the column limit on one line, while the wxAuiToolBar::Create call in CToolBar::CreateEx and the AddTool call in CToolBar::LoadToolBar are split even though each fits on one line. Bring this file in line with the formatter's output so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file mixes two wrapping habits. The static display initialiser in GdkLockState sits on one line that runs past the limit. The keymapFor initialiser just below it already breaks after the equals sign and puts the reinterpret_cast on the next line. Meanwhile the Create call in CreateEx and the AddTool call in LoadToolBar are broken across two lines even though each fits on one. This looks like hand-wrapping done against a narrower limit than the one the formatter now uses. I'll make the display initialiser match keymapFor: break after the equals sign and put the cast on a continuation line. I'll join the Create and AddTool calls back onto single lines.

Nothing semantic changes. The same symbols are looked up, the same arguments go to Create and AddTool, and the same conditions apply. The cleanest approach is to run the formatter over the file rather than hand-tune it, because that is what the format check compares against. The dialog-control file has the same kind of drift in AfxDialogFont and in the wxStaticText and wxStaticBitmap constructions, so it needs the same pass. No new behaviour needs testing. The useful check is that the project still builds and that a format-check run reports no differences for either file.